The address card's "Extra velden" and "Documenten" tabs are empty today. Their loaders are stubs that do nothing. Users cannot see or edit the extra columns an administrator adds to the address table, and the word-processor link has no folder list to file letters into. The extra-fields tab should show one caption and a typed input per field and scroll when there are too many. The documents tab should list folders and their documents.

Right now the card's source file defines LoadExtraVelden, LoadDocMap and LoadDocumenten as empty bodies, and LoadDocumenten ignores its folder key. The header comment even says they do nothing yet. I am giving each panel its own source file. The extra fields get one row per column, built once on load, on an inner panel that the scroll bar vsExtra moves inside fraExtraVeld. Documents get folders in lvDocMap and documents in lvDocument. So the stubs come out of this file, or the linker sees duplicate definitions. The build and connect code in the other files has to create and wire the new controls.

What stays here is the interaction with resizing. When the card is resized, the inner panel's offset may no longer be valid. I reset vsExtra to 0 and re-place the panel through vsExtra_Change, guarded because vsExtra can still be null early on. ResizeControls rescales the panel in tTimerMouse_Timer, so after it I call vsExtra_Change again. The scroll bar may be needed now, or no longer. A test should check that a tall set of fields shows the scroll bar and a short set hides it. It should also check that scrolling moves the panel and that a resize returns it to the top.